Each worker kind currently needs its own hand-written handle class, SimThread and RelaxThread. These classes repeat the same constructor, the same stop-source wiring and the same spawn forwarder. Each kind also has its own "spawned" pair bundling the handle with the creation reply. Callers have to carry that pair around, and the simulation handle copies part of it (the rest lengths) into its own field. I want the handle to be generic and live next to the worker loop. The creation reply should be kept on the handle itself, so that adding a worker kind takes only its kind description and nothing else.

Today the generic worker code does everything except define the handle. `spawn_worker<W>` starts the thread, makes a `W::Handle` through `std::make_shared`, awaits the creation reply and returns a `Spawned<W>` holding both. Each kind declares its `Handle` type and writes a class deriving from `WorkerHandle<Msg>`. Those classes are nearly identical: they pass `kTexts` and the stop source to the base, and their `spawn` only forwards to `spawn_worker`. The simulation one also keeps `rest_lengths_`, which its spawn presumably copies out of the creation reply.

The duplication comes from the handle being per-kind while everything it depends on is already part of the kind: the message type, the texts and the creation type. So I am making the handle a class template `Worker<W>` derived from `WorkerHandle<typename W::Message>`. Its constructor takes the sender, the thread and an optional stop source, and passes `W::kTexts` to the base. `spawn` becomes a static member returning `Task<expected<shared_ptr<Worker>, SimError>>`. The creation reply is stored in a private `created_` that spawn sets before returning, and a const `created()` reads it. The kinds then shrink to aliases, `SimThread = Worker<SimWorker>` and `RelaxThread = Worker<RelaxWorker>`. `Handle` drops out of the kind's contract, and the header comment has to say so.

The alternative is to keep `Spawned` and let callers copy what they need. That keeps the pair type and the per-kind field copying, which is exactly what I want gone. Storing `Creation` whole is simpler, and commands can answer from it for as long as the id is registered, in whatever state the worker is in. Thread safety of `created_` depends on it being written exactly once, inside spawn, before the handle is returned and before anything else can reach it. That holds because the handle only leaves spawn through `co_return` after the assignment. `Creation` has to be default-constructible because of the `created_{}` member. SimCreated and RelaxCreation appear to be plain aggregates with defaults, but I should confirm that.

The error paths stay as they are. If the thread fails to start we return `not_started` before any handle exists. If the reply channel closes we return the handle's sticky `failure()`. If the worker answers with an error we return that SimError unchanged. In the failure cases the half-made handle is dropped, as it is now.

Other places need updating. The relax source file's `RelaxThread::spawn` definition goes away, and so does the simulation's equivalent, since spawn is now a template member. Callers that used `SimSpawned` or `RelaxSpawned` switch to the returned pointer plus `created()`. `rest_lengths()` readers change to `created().rest_lengths` or whatever SimCreated names that field. The registries keep using `Workers::Handle`, which is now `Worker<W>` through the aliases. `end_worker` and `destroy_worker` still reach `Handle::Message` and `Handle::request`, and those remain available through the base class.

Tests should pin down several things. A successful spawn returns a handle whose `created()` matches the worker's creation reply, including the simulation's rest lengths and the relax adapter and tier. A worker that ends without replying yields the sticky failure. A worker that replies with an error passes that SimError through unchanged. A thread that cannot start reports the kind's `not_started` text. Destroy still works on a handle built this way.